In the calc namespace, four of the number-formatting functions (the general text, the rounded text, the food dose formatter and the seven-character clip) have names that start with a capital letter. Neighbouring helpers such as halfLifeInBestUnit, parseNumber and dateAtOffset start with a lower-case letter. Callers in the report, the percentage complement, the fuzz rules and the UI session checker end up reading two styles side by side. I want these four to follow the lower-case-first style, with every caller, test and comment moved to the new names. How anything is formatted must not change.

Today the header in namespace calc declares GeneralText, RoundedText, FormatFoodDose and ClipToSeven, while other helpers in the same header, like halfLifeInBestUnit, are camelCase. The formatting file also has private helpers in the anonymous namespace that are already lower-case, such as integerText, doseInUnitText and wholePartLength. So these four public functions are among the odd ones out. This is a naming inconsistency only. None of them behaves wrongly, and none of their bodies needs to change.

I rename the declarations and definitions and keep each body as it is. generalText still returns "NaN" for NaN and handles infinities next. roundedText still falls back to generalText for non-finite values, zero, magnitudes at or above 1e15, and those below 1e-30. formatFoodDose still picks unit 0 above 1 Sv, unit 1 above 0.001, and unit 2 otherwise. Comments that mention the old name also need updating: the header note on roundedText says non-finite values print "as GeneralText", and the comment on LargestFixed refers to it too. If I left those alone, they would point at a name that no longer exists. I am not renaming FormatIntervalDose, FormatDoseRate or DoseRateTextIfFinite now. Those have more call sites and belong to the dose-rate path, and I prefer to keep this step narrow so each step stays easy to review.

Because these are public symbols, every caller has to move in the same step or the build breaks. In the formatting file, doseInUnitText, integerText, FormatIntervalDose and DoseRateTextIfFinite call generalText internally. Outside it, the callers are the percentage complement function, the UI random session checker (which rebuilds the expected complement text), the report writer's number and roundedIfNumber helpers plus the life-expectancy row, and the fuzz rules for food dose, general text and clipping. A project-wide search for each old name should come back empty afterwards. I should also check whether any documentation or other module still uses the old spelling.

For tests, the existing parameterised suites are the right guard, because the output has to stay identical. GeneralTextRule, RoundedTextRule, FoodDoseRule (text and unitItem) and ClipToSevenRule just call the new names with the same cases and expected strings. The overflow cases for a negative food dose of -1e305 and an infinite food dose must still fault through formatFoodDose. If everything compiles and these cases pass unchanged, the rename has preserved behaviour.